The brine calculations will evaluate their fitted polynomials for any concentration and temperature. Nothing tells a caller when the inputs lie outside what the fits cover: a concentration outside 0 to 60 %, a mixture at or below its freezing point, or a temperature above the highest one the fit holds (100 °C for the glycols, 40 °C for ethanol). We want a single check that says whether a brine can be evaluated. If it cannot, the check should give the reason, and for the two temperature cases the figure to show the user: the freezing point or the highest temperature. Otherwise, extrapolated property values reach the user without warning.

Today the brine code offers `BrineFreezingPoint`, `BrineHighestTemperature` and `BrinePropertiesAt`. None of them refuses anything. `BrinePropertiesAt` simply evaluates the fits at whatever it is given, so a caller who wants to warn the user has to put the three checks together itself, in the right order. It is easy for every caller to do that a little differently.

I want one function that returns a small result: a kind (none, concentration, freezes, too warm) and a `limit` to name. Returning a reason plus a number fits better than a bool or an exception, because the interface needs both to word its message, and the freezing point depends on the concentration. The order matters. Concentration comes first, because the freezing fit is only meaningful inside the concentration range, using the bounds `kBrineLeastPercent` and `kBrineMostPercent`. Whether those bounds already exist and match the 0 to 60 % in the header comment needs a look. Freezing comes next, then the highest temperature.

I have to get the edge cases exactly right. I write the comparisons negated, as `!(percent >= least && percent <= most)` and `!(celsius > freezing)`, so that NaN falls into refusal: a NaN concentration counts as a concentration problem, and a NaN temperature counts as freezing. A temperature exactly at the freezing point is refused, since the mixture is frozen there. A temperature exactly at the highest limit is accepted, because the test is strictly `celsius > highest`. For the concentration refusal, `limit` stays 0.

The header needs the new struct and its declaration, along with a comment explaining the meaning of `limit`. While I am at it, the first three values in the aggregate initializers of the three `BrineFits` tables get one line each and the member comments get aligned. That is formatting only. The test should be table-driven and cover each kind and each boundary: ethanol 28 % just above and just below its freezing point of about −18.2, propylene glycol 30 % at its exact freezing point, ethanol above 40, ethylene glycol at exactly 100 and at 101, 61 %, −1 %, and NaN for each input. The limits should be checked to within 0.05, the tenth they are shown with.